The main window of the camera recorder is only partly wired up. The camera editor's Aktivieren, Add and Del buttons do nothing. The connection status menu, the About menu and a double-click on the last image do nothing either. With many cameras, the status bar text changes hundreds of times a second, which costs redraw time and cannot be read. The editor should apply, add and remove cameras. The menus and the double-click should open their windows or the viewer. The status bar should update at a readable pace.

In the header, frmMain has slots only for the name combo, the storage folder and the limits. Its Form_Resize, mnuConnStatus_Click, mnuAbout_Click and imgLetztesBild_DblClick bodies are empty or hold only an early return and a comment. SetStatusText writes straight into a panel, so every camera status change forces a repaint. I am adding btAktivieren_Click, btAdd_Click and btDel_Click as public slots. Editing the name, socket, image path, user, password or update rate marks the camera as changed, and Aktivieren applies the edit. I am moving SelectCamEntry to public so tests can select an entry the way the program does, with the selection handling running. The window will own a ConnectionStatusController and an AboutController, both built from mState. Their headers go into this header because the members are held by value.

For the status text I am not pulling a repaint from a periodic refresh. SetStatusText stores the text in mStatusText and starts a single-shot mStatusTimer, which needs QTimer. The timer writes both panels when it fires, 100 ms later, so the panels change at most ten times a second. Panel 1 maps to index 0 and any other panel to index 1. StatusText(panel) lets tests read the stored text without waiting for the timer. A private RestartEstimate is probably needed once cameras are added or deleted. Tests should pin down that adding, deleting and applying cameras change the name list, and that the status getter reflects the latest text.